The organ's pipes are tuned only at full wind. Blown with less wind they fall well flat, far more than a real flue pipe does. The old test comment puts it at 7 to 50 cents flat at a pressure input of 0.85 and up to 150 cents at 0.7. The pitch also moves in steps as the wind swells, rather than gliding. A player who shapes the wind or swells a note hears the pitch sag and jump. The rank should stay close to its notes below full wind, follow the wind smoothly, and still sound on its note at full wind.

Today organ_tune_pipes sounds each pipe at full wind only, through organ_sounding_period with a hard-wired pressure of 1. It mends any pipe that overblows and nudges each loop by the period error, in two passes. Nothing is learned about lower winds. A weaker wind slows the jet, its convection time grows, and the pipe drops flat, more steeply the weaker the wind. organ_sample always reads the returning wave at row.tail, so the loop length is fixed whatever the wind.

I want the loop to shorten as the wind falls, by an amount measured per pipe at set-up. The deficit is full_wind_velocity / steady_velocity − 1, which is zero at full wind. So at full wind the pipe reads row.tail exactly as now, and the full-wind tuning is not disturbed. I fit a quadratic, linear·x + square·x², through zero and two measured points, at winds 0.925 and 0.85 whose deficits are 1/√w − 1. Beyond the larger measured deficit the curve carries on along its tangent instead of steepening. organ_returning_wave caps the deficit at 0.3 and the shortening at 32 cells, or half the row minus 3 cells if that is smaller. It then reads between two cells with linear interpolation so the pitch slides. A NaN velocity must not escape, so a deficit that is not positive counts as none.

The pipe follows its loop only partly, so a shortening equal to the measured fall undershoots. On pass 0 I record the fall and start the shortening at it, floored at zero. On later passes, when the fall has shrunk by more than 5 %, I take a secant step and clamp it to at most four times the previous shortening so it cannot run away. If a pipe is silent at a low wind, I stop measuring that wind and the ones below it. To measure at other pressures I split organ_sounding_period into blowing and period-finding, and the full wind becomes an explicit 1.0f argument.

Pipes mended to a narrow jet follow their loop unevenly. Their second full-wind step can still be large, so I add a third pass, but only for pipes whose last step exceeded 0.6 % of the period. For the same reason I make the mending gentler, 7 % per step with up to 12 steps instead of 15 % up to 6, so a pipe ends only as narrow as it needs to be.

The smooth pitch also needs the jet itself to be continuous. build_organ sets smooth_jet, which interpolates the jet delay and blends the filter entries. In organ_select_pipe I load the row's wind shortening and full_wind_velocity, which comes from √(pressure_gain/0.6). I also set jet_filter_lag so that at full wind the blended filter is exactly the whole table entry the voicing was made with; otherwise full-wind tuning would shift. pipe_wind_shortening is cleared before the first tuning pass, so organ_select_pipe uses a zero shortening until the first fit exists. After each pass I rebuild the rank and refit the shortening for every row, mapping rows outside the pipe range to the nearest pipe.

Tests should keep the full-wind check within 5 cents, now through a shared helper that takes pressure and tolerance. They should add cases at winds below full, such as 0.85, asserting the pipe speaks and lies within a bound of its note. The old comment quoting large flat offsets goes away, replaced by a pointer to those wind tests.